The four direction letters for north, south, east and west are globals named just n, s, e and w. Those one-letter names are easy to shadow and impossible to search for. They should get descriptive names so it's clear everywhere what they hold, with the same behaviour and defaults.

Today the header declares extern char n, s, e, w, and the definitions default them to 'n', 's', 'e', 'w'. They are read and swapped in the defaults dialog, the guider dialog, the move dialogs, the settings row "nsew", letter_for, letters_valid and the guide-parameter builders. As file-scope globals, such short names can be hidden by any local variable with the same name. Grepping for them returns noise. The swap-option meaning (a mount wired the other way round has its pairs swapped) is missing from the trailing comment. I'm renaming them to north_letter, south_letter, east_letter and west_letter. I'm not wrapping them in a struct or accessor, because a plain rename keeps std::swap, the brace-lists {…} and the settings lambdas working as they are.

Every user has to follow: the definitions, letters_valid, both dialogs' swap handlers and check-box state, the scroll handlers, the settings row, the params builders, letter_for and the first-training wake loop. The behaviour must not move. The dialog test should still show "snew", "nswe", "nsew" after the swap clicks. It should also still check that a preset north_letter of 's' shows as swapped.